Appending a row's values into a column is the hottest path when reading query results, yet Column::Append carries the rarely taken general reading inline: the Variants-storage case and the fallback for odd values, such as a date stored as a number. That extra code bloats the routine every value goes through. It should stay lean, with results unchanged.

Today Append handles Variants storage inline by calling ReadColumn and pushing the result. For typed storage, it reads the sqlite3_value once and switches on kind_ with fast paths such as AppendText. If no fast path fits, it falls through to a general reading: ReadColumn into a vb::Variant, then PushDefault, then Set at the row captured at the top. Both rare paths build and destroy a Variant inside Append, so that code, and whatever the compiler inlines from ReadColumn, sits in the function every value passes through. I'll move both into one private helper marked gnu::noinline that handles either storage. Marking the branches unlikely would still leave the Variant code inside Append, and ReadColumn has other callers, so I won't touch it.

The helper captures the row before PushDefault, as the old code did, so Set still targets the new slot. The Variants branch still increments size_. Separately, DaysFromCivil gets gnu::always_inline, probably so the fast date path keeps it inlined. Tests should check that fallback values land at the right row and that size grows by exactly one in both storages.